The dead-code tool loads every node of the repository from the database on each call. It then looks candidates up by FQN, and to run the "named elsewhere" check it copies the candidates into a throwaway symbol table. The server already keeps the symbols in memory. The expand-context and impact-graph tools, and the unreachable-node traversal, each have their own version of this reload-and-map step. The tool should answer from the in-memory symbols, with the same output: the same table rows, line counts, dead/unsure split and limit. This avoids a full node load and the extra copying on every call.

Today `tool_find_dead_code` calls `db_.get_all_nodes(repo_id_)` and fails if that errors. It passes the whole vector to `traversal::find_dead_code`, which returns `const CodeNode*`. `search::named_elsewhere` takes `Symbol` pointers, so the tool copies each candidate into a `std::vector<CodeNode>`, builds a `SymbolTable::from_records` from it, and collects pointers into that table. Only after all that can it split candidates into dead and unsure. So there are two representations of the same data, plus a conversion between them on every request. The server already exposes `symbols()`, a `SymbolTable` I can query by FQN.

My plan is to make `Symbol` the currency throughout. `traversal::find_dead_code` and the private `unreachable` helper take a `const SymbolTable&` and use `symbols.find(fqn)` in place of the per-call `unordered_map` built with `try_emplace`. That map kept the first node per FQN. The table's `find` probably does the same, but I need to confirm that, because otherwise which duplicate gets reported could shift. `dead_code_lines` and `by_line_count_desc` move to `Symbol`; `dead_code_lines` calls `spanned_rows(start_row, end_row)` directly. With those changes, the candidates can go straight into `named_elsewhere`, and the `held` copy and its table disappear. `table_of` becomes `const Symbol*` and formats the same fields: kind, name, file path, rows plus one. It still keeps the running `lines` total. The dead/unsure split and the per-list `limit` check stay as they are.

I considered keeping `CodeNode` in traversal and converting only at the `named_elsewhere` boundary. That keeps the copy I want gone and leaves every other caller rebuilding its own FQN map. The other users should move in the same change. `append_neighbours` and `tool_expand_context` drop `FirstNodes`. Expand context still needs a `CodeNode` to read source, so a small helper fills one from a symbol's file path, signature and byte range. `tool_get_impact_graph` also stops calling `get_all_nodes`, and `format_graph_nodes` stops building its own FQN map. Some `Symbol` fields are string views, so where a `std::string` is needed, such as the `delivered_symbols.contains` lookup, I wrap them explicitly. I also need to check that the `Symbol` pointers stay valid while the output is being built.

The dead-code path no longer touches the node store, so its failure message for that call goes away. `get_all_files` is still checked as before. Tests should pin down several things. Dead-code output should be byte-identical on a fixture: the same ordering by descending line count, and the same placement into dead versus unsure when a name appears in another file. Each list should be capped at `limit` independently. Candidates whose FQN has no symbol, and modules or imports, should still be skipped when `code_only` applies. Expand context and the impact graph should show the same kind, path and line for a known symbol.